When the program is set to open windows at start (a start page, a command-line address, or a load option that restores windows), the main frame appears and then freezes while the web engine starts up. Also, a termination signal that arrives during start-up is lost, so the program keeps running. Both should behave properly.

Today the web engine starts lazily: the `webViewFactory` lambda calls `EngineProfile::init` when it builds the first view. That happens after the frame is already on screen, so the frame stands still. I want `Application::start` to start the engine before the frame shows, but only when windows open at start: `StartBrowser != 0`, a non-empty command line, or `LoadOption` 2 or 3. Otherwise an empty frame would pay the engine's cost for nothing. I keep the call in the factory so windows opened later still work. I still need to confirm that a second `init` is harmless. The test should check that the engine starts exactly once when windows open and never otherwise, and that no top-level widget is visible at that moment.

Start-up runs pending events before `QApplication::exec`, since opening a window does. So the signal pipe's handler can fire then. `QApplication::quit()` probably does nothing without a running loop, and exec then waits forever. I record that a quit was asked for and skip exec when it was. `StallWatch` should also stop counting start-up as a stall, measuring from the loop's first turn instead.